The DigSetSearchTest fixture carries a static helper, setsOfSouth, whose only caller is the reset test. It collects the names of the vqsouth server's digital state sets. Having it on the fixture adds indirection for no reuse and hides what the test compares against. The expected list should be built right where it is checked.

Today the fixture defines setsOfSouth as a static member. It walks servers()->Item(u"vqsouth"_s)->DigitalStateSets()->All() and appends each set's Name() to a QStringList. The only user I know of is ResetListsTheServersSetsWithCaptionsAndNothingChosen, which compares that list with column("lvDigSets") and uses its size in the "Number of DigSets: %1" label check. Other tests in the file probably don't call it, but I'll grep before removing it, since a leftover caller would fail to compile.

I'm inlining the loop into the test rather than keeping the helper or making it more general. With one caller, a named helper only sends the reader off to find the expected data. A plain local loop reads naturally next to the assertions. The loop logic stays as it is: same server, same iteration order, same names. The assertions about the list and the count keep exactly the same meaning, so no new test is needed. The existing test still pins down that the list view matches the server's sets in order.